The sorvan-cli program accepts output options such as -otxt, -osrt and -of, but a transcription only prints its segments live and writes no result files. After each input file is transcribed, the program should write the requested result files under that file's output base, so users get text and subtitle files on disk.

Right now transcribe_file loads the audio and runs the transcription. Segments are printed as they arrive. On failure it reports "failed to process audio" and returns false, and on success it returns true without writing anything. The output flags are parsed, but nothing after the transcription uses them. The natural place to act is right after a successful run, while the context still holds this file's segments and the samples (pcmf32 and the stereo pcmf32s) are still in scope. I plan to call a results writer from the cli-output module that takes the context, params, input name, the output base for index i, the sample count and the stereo samples. Keeping the writers in their own module keeps this file small, and putting the call inside transcribe_file means each input in the loop gets its own base. The header comment and the include also need updating.

A failed run returns before the write, so no partial files appear. The end-to-end test should run the program with -otxt, -osrt and -of pointing at a temporary base. It should check that the .txt and .srt contents match the live-printed segments (for SRT, with a comma in the timestamp), and then remove the files.